After clicking a button in the plugin editor, pressing Return clicks that button again. With VARY that silently toggles the parameter back, with the preset arrows it steps to another preset, and with the top keys it repeats an undo. A choice box can pop its list open the same way. The focused button may also keep the editor's own shortcuts (undo, redo, Esc closing HISTORY) from working. A mouse click should be a one-off: afterwards Return should change nothing, and every key should reach the editor as it would if nothing had been clicked.

The editor's controls are probably plain JUCE buttons and combo boxes that keep their default focus behaviour. A JUCE Button wants keyboard focus and treats Return as a trigger key, and a ComboBox opens its list on Return. So a click likely gives the button focus, and the next Return goes to it and fires it again. Keys meant for the editor, such as the command-Z undo and command-shift-Z redo shortcuts and Esc for HISTORY, then go to that focused child first and may not arrive where they are handled. This needs checking in the editor and control setup.

I want a clicked control to keep no keyboard focus at all. Then there is nothing for Return to trigger, and all keys fall through to the editor's handler. I could instead catch Return in the editor's keyPressed, but the focused child sees the key first, so that would not help. Clearing focus after each click is possible too, but it has to be repeated for every control. The simplest fix is to make each button, top key, preset arrow and choice box decline focus when it is set up. I need to go through all of them so none is missed, including the HISTORY key and whatever opens a popup.

Several cases need care. Return must not open a choice box's list, so no extra window appears. Return must leave an open HISTORY panel alone, while Esc still closes it. Undo and redo must still reach the editor right after a click. Two Returns in a row should do nothing either time, which shows the focus is not just taken again after the first one.

The test sends key presses through the real window, so it needs a display and skips when there is none. It clicks VARY and checks the value becomes 1. Then it presses Return twice and checks the value stays at 1 with no windows open. It undoes and redoes with the shortcut keys, and opens HISTORY to check that Return keeps it open and the single VARY change is listed. It checks that Esc closes the panel. For the next-preset arrow and the undo key, the effect of a click is awkward to read directly, so I count clicks with a listener. The count must stay at one after two Returns.